When a server answers 429 or 503 with a Retry-After, the worker pool ignores the pause. It retries that item and keeps taking other queued items for the same server straight away. The server's requested wait should be respected for all of its items, not only the one that failed, and the retry output should say how long it will wait.

Right now Settle(item, result) removes the item from the active set and posts its result. Nothing looks at what the server asked for. Schedule and LoopThreadProc decide whether items are waiting with m_doc.GetItemCount(true), so a server under pause keeps its queue moving. I'll have Settle take the loop's retrySecond, which is the scaled length of one second that tests can shorten. Settle will pull the item's Retry-After, scale it with ScaledWait, write the scaled wait back onto the item for its own retry, and call m_doc.DelayServer for that item's server. All of this happens before the result is handled, so no queued item for that server slips in between.

Doing this inside Settle catches both paths: Reap, and the early failure for invalid or cancelled URLs. The schedulers also need to switch to ReadyCount, and a free slot needs to wake at NextRetry rather than sleep for the full idle wait. The ItemFinished signal gains waitMs so the output can print the wait. The header comment should also note that a refusing server gets one connection and one item at a time. A test with a shortened retrySecond should check two things: other items for the same server stay untaken until the wait ends, and the printed note carries the wait.